Checking whether a path names a zip makes a lower-cased copy of the whole path every time, and it runs for every file a job loads. That allocation should go, but the answer must stay exactly the same: ".zip" in any case, anywhere in the path. The rule and path joining also need tests.

Today isZipPath copies the path, lower-cases ASCII letters with std::transform, and searches for ".zip". That costs one allocation per loaded file for a yes/no answer. I plan to scan in place instead. I'll step from each '.' found by find, stop when fewer than four characters remain (dot + 4 <= size), and compare the next three characters through a small ASCII-only lowering lambda. Non-ASCII bytes stay unchanged, as before. This keeps the old "anywhere, any case" meaning rather than tightening it to a suffix check. That matters because names like "set.zip.bak" and "/roms.Zip/game.7z" matched before and still should. After this, <algorithm> is no longer needed in that file.

The test has to pin the equivalence. "a..zIp" matters because the scan must go past a dot that doesn't match. "a.zi" and "a.zi.p" test the bound near the end of the string. The empty string, a bare "zip" with no dot, and "a.z1p" must all be false. The test file needs core/records.h for isZipPath. While I'm there, I'll check joinPath with and without a trailing slash and with an empty base.